The file-layer tests carry one heavy test that loads a 10 MB line and a million empty lines through the editor and saves them back byte for byte. It is the only reason these tests depend on the editor widget, and it builds tens of megabytes on every run. The file tests should cover reading and writing on their own terms, without the editor, and the suite should stay lean. Whatever this round trip guards must stay covered, in a test that is really about the editor.

Today LongLinesAndManyEmptyLinesComeBackThroughTheEditor runs only for the empty folder-name parameter and skips the others. It writes several files. Three are single lines of about 10 MB, built from a repeated word and ending in "Ende". One of them is Windows-1252 with "sch\366n ", so a piece boundary falls inside a character once it becomes UTF-8. One starts with a BOM. The first line also gets a CR LF. The other files are a million empty CR LF lines, a million LF lines followed by "x", and a million lone CRs. Each file is read with ReadFileInPieces into a TextBox through beginLoad and appendLoad, then finishLoad. It is written back with writeTextFile in the loaded format, and the bytes are compared.

What it pins down is really a property of the editor's piecewise loading, not of the file procedures. So this test is the only reason the file tests include platform/textbox.h, and it is easily the heaviest thing in the fixture. I could shrink the sizes, but the sizes are the point of the test, and the result would still tie the file layer to the editor. I prefer to take it out of here.

Before I drop it I need to check that this coverage exists on the editor side. That means a cut inside a multi-byte character, a BOM line, lone CR endings, many empty lines, and a last line without an end. If any of these is missing, it belongs in the editor's or the loading tests, not here. Along with the test, the platform/textbox.h include goes. I also have to confirm that nothing else in this file uses TextBox. ReadingInPiecesTellsProgressStopsAndRefuses stays as the check of piecewise reading, with its progress, stopping and refusal of files too big.